A Paint today carries only a colour, stroke settings, a blend mode and a shader. It has no way to ask for a custom blend that reads the destination, a blurred (soft-edged) coverage, or for the whole draw to go through an image filter such as a blur, colour matrix or drop shadow. I want a paint to be able to hold a blender, a mask filter and an image filter, each optional and off by default, so the canvas can honour them on every draw.

The Paint class holds plain values plus one shared pointer, the shader, forward-declared as a shared_ptr to a const Shader. Blend mode is a bare enum set by set_blend_mode. Nothing on the paint describes soft coverage or post-processing, so the canvas has nothing to act on. I'll follow the shader's pattern and add three more forward-declared, shared, immutable handles: BlenderPtr, MaskFilterPtr and ImageFilterPtr. Each gets a getter returning a const reference and a setter that takes the pointer by value and moves it in. Sharing const objects keeps Paint cheap to copy. The canvas filter code copies a paint and strips or swaps parts of it, so this matters.

The one interaction to settle is between the blend mode and a blender. I'll make a set blender replace the blend mode while it is present. Calling set_blend_mode afterwards should mean the caller wants that mode back, so it resets the blender. The reverse doesn't hold: set_blender leaves blend_mode_ untouched, so clearing the blender later restores the earlier mode. I'll document both points next to the accessors, and I'll extend the header's defaults comment to say there is no blender, mask filter or image filter. Mask filter and image filter are independent of each other. The canvas side probably needs to handle both being set at once, for example by growing the layer bounds by the mask's reach.

The definitions themselves belong in their own headers, and the canvas needs routing for filtered rects and paths. Tests should check that a default Paint has all three pointers null, and that set_blend_mode clears a blender. Rendering tests should compare blur results against a CPU Gaussian.